When the preview window opens a video or audio file on a machine with no audio output device, it crashes inside the playback backend's audio thread. Previews should work on any machine. A clip should play with sound when an output exists, play muted when none does, and follow devices as they come and go.

Right now ensurePlayer creates a QAudioOutput unconditionally and attaches it to the player as soon as the first video or audio file is shown. On a machine without an output device, such as a headless box or a desktop with sound unplugged, the backend's audio thread crashes once that output is attached. So the output has to exist only while a device is present. I'll keep a QMediaDevices alive with the player and react to audioOutputsChanged. A single followAudioDevices routine handles all cases. When there is no default output or the output list is empty, it detaches the output from the player and releases it with deleteLater. When a device appears, it creates a QAudioOutput bound to that device. When the default changes, it switches the existing output over. Checking only once at startup would miss devices being plugged in or removed while the window is open.

The header needs the new member, the routine, and a hasSound accessor so tests can check the state. The top comment should also say that files play muted when there is no device. A test should play a clip that has an AAC track and assert that hasSound matches whether any output exists. It should then check that the position advances, that pause and resume work, that stepping with ← and → plays each file, and that closing the window clears the source without crashing.